The test sources have drifted from the project's code formatting. In this players test file the Qt includes are out of alphabetical order, a template header is spaced differently from the rest of the code, and the data-driven rows put several string literals on one line where the formatter would split them. One wrapped string literal is also misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The file pulls in a long list of Qt headers, but part of the list is out of order. QClipboard, QFileDialog, the three JSON headers, QTemporaryDir, QItemSelectionModel and QStyledItemDelegate come before QApplication. QSignalSpy and QTableView come before QRegularExpression. The helper template is written as "template <typename T>", with a space. The `_data()` functions for manualEntries, emptyManualName, timeShownWithUnit and exportLists put the row name and several string arguments on one line. In refreshKeepsSelection, the second half of a split literal is indented two columns further than the first half. None of this is wrong as code. It only means that the next run of the formatter rewrites these spots and hides whatever real edit the person was making.

The cause is probably that these parts were typed or pasted by hand and never run through the formatter. The neighbouring test files show the same pattern: the "other" tests and changemap have unsorted includes, and accessibility, the "other" tests and changemap all have the same one-line newRow chains. So I'll apply the formatter's result to all of them together rather than fixing only this file.

I could also fence the data tables off from the formatter, or adjust the style rules so that short `<<` chains stay on one line. Both would keep the compact rows, and the compact rows are easier to scan. But either one makes the formatter's output something to argue with instead of the reference. The chosen route is to accept what the tool produces: one string per line after the first in each row, continuation lines lined up under the first `<<`, and includes in plain alphabetical order. It costs vertical space in the data functions. In return, later formatter runs over these files change nothing.

The edge cases I watch are the ones where a whitespace change could alter meaning. In refreshKeepsSelection and in the "bans as CSV" row of exportLists, two adjacent string literals are joined by the compiler. Moving the second one's indentation keeps them adjacent, so the resulting text is identical. The "slots as JSON" row and the empty-string rows, such as "ban, nothing" and "folder that does not exist", keep their exact literals, including escapes and the empty expected value. Reordering includes should be harmless because each Qt header is self-contained. The list stays the same set of headers, and no file depends on one header arriving before another. The row names passed to QTest::newRow do not change, so results stay comparable with earlier runs.

Besides this file, the other test sources get the same pass. In changemap, the nested ternary that picks a player count gets wrapped onto a second line. Its value does not change, and neither do the data rows. I also need to check that no test file is left unformatted. Otherwise the next formatter run picks it up and the same noise returns.

No behaviour is meant to change, so the check is that everything builds and the whole test suite passes with the same data rows as before. The useful thing to pin down afterwards is that running the formatter in check or dry-run mode over these test files reports no differences. That is what keeps them from drifting again.